The plugin-instance test file does not follow the project's C++ formatting style. Braced initializer lists are written without inner spaces, as in `{1u, 2u}`. Empty value-initializers are glued to the type, as in `config{}`. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent. The neighbouring sources are being brought to one style, and this file should match them. That way, running the formatter over the tree leaves it untouched and later diffs show only real edits. Test behaviour must not change at all.

Today this test file writes braced lists tightly. The block-size loop iterates over `{1u, 2u, 3u, …, 4096u}`, and the events table for ParameterEventsSplitTheBlock holds entries like `{200, {79, 0.5}}`. The `bounds` array and the `inputs`/`outputs` pointer vectors use the same compact form. Value-initialized CLAP structs are written as `clap_audio_ports_config config{}` and `clap_audio_port_info info{}`. The continuation of the `std::copy` call is pushed right so `part.channels[c].begin()` lines up under the first argument. None of this is wrong for the compiler, but it disagrees with how the parameter-table tests and the CLAP adapter are being laid out. Those use spaces inside braces, a space before an empty brace initializer, and a plain fixed indent for wrapped expressions.

The cause is style drift, not a bug. The project probably now formats with spaces inside braced lists and no alignment to the open bracket. Any file that was formatted under the older habits shows up as noise whenever the formatter is run. Rather than hand-tune individual lines, I want to run the same formatter over this file. That way the result is exactly what the tool would produce, and it stays stable on the next run. Hand-editing risks a file that looks right but that the tool still wants to touch.

Running the formatter also sorts out the small judgement calls consistently. The trailing comments in the events table (Output Level, Mix, Output Pan) currently have padding to line them up. After formatting, each comment sits one space after its entry, because the entries no longer line up. The nested initializer passed in WorksWithAHostThatOffersNoExtensions, `{{100, {6, 90.0}}}`, becomes `{ { 100, { 6, 90.0 } } }`. I need to check that only whitespace changes there. The brace nesting must stay the same, so it still converts to the events vector of (offset, (id, value)) pairs with the same meaning. The same goes for `local.push_back({ … })`, which must still build a single pair and not be read as something else.

Nothing in the logic moves. The block sizes and sample rates stay the same. The event offsets 200 and 700 stay the same, and so do the bounds 0, 200, 700, 1024 and the parameter ids 6, 79 and 80. The assertions on `configs->count` returning 2 and on the "Mono" config name are also unchanged. I should check that no line now runs past the column limit. If the formatter wraps one, the wrap should use the fixed continuation indent, like the `std::copy` call does.

Other sources get the same treatment. The parameter-table tests have their expected rows split one per line with spaced braces. The adapter code gets `clap_audio_port_info_t {}` and a re-indented `argb` continuation. Doing these together keeps the tree uniform, so nobody sees a mix of styles across files. If the repository has a format check, this file should pass it afterwards.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and passes exactly as before: the any-block-size loop, the event-splitting comparison between whole and cut runs, bad-event handling, the mono configuration, the bare-host run and the sample-rate sweep. I also want a second formatter pass over the file to report no changes.